Saving a person in the add/edit customer dialog with a value longer than its database column (for example a 500-character name, or a phone number over the column size) is not refused up front. Such a save should be refused whole: name the field and its limit, put focus on the input, and keep the typed text.

Right now WritePerson builds the column values from the inputs, calls Append or Edit on Qry_Cust, and sets each field with SetAsString. It does not look at column sizes first, so an overlong value is only caught, if at all, after a row has been begun. The test HardNamesAreStoredExactly even stores a 500-character name. I want the check to happen before anything touches the dataset. So I'll add a pure helper in the logic header that takes the value list and a size lookup. Passing a std::function keeps it testable without a database. It counts characters with Utf8Length, not bytes, and treats a size of 0 as no limit, because the `introduce` memo has none. The helper returns the first column that is too long, and another helper formats "<label>不能超过<size>个字符!".

WritePerson then returns bool. On refusal it informs the user with the field's DisplayLabel and Size, focuses the matching control through a new column-to-input map, and returns false. Btn_OKClick resets the form only when the write succeeds. Tests should pin three things. First, three Chinese characters count as three characters. Second, the first offender in dialog order is the one reported. Third, in the dialog a refused save leaves the dataset in dsBrowse, keeps the code and the input text, and adds no row.